Several tests check both that a call throws a specific error type and what its message says. Each one repeats a hand-written try/catch with an ADD_FAILURE for the no-throw case. The Windows registry test is one of them. These checks should read as one plain assertion on the thrown message, so a failure reports clearly and the intent is obvious.

In the Windows registry test, the unusable key's write is wrapped in a try block. If nothing throws, ADD_FAILURE says "the write did not fail". A catch of RegistryWriteError then compares what() with EXPECT_STREQ. If a different exception type escapes, the test dies with an unexpected exception rather than a targeted message. The same pattern recurs in the RegFile, WinMm, syx-file and atomic-file tests, sometimes with an extra catch of std::exception. A shared helper in tests/support that runs a callable and returns the caught error's text lets each site become one EXPECT_EQ against the expected string.

Because I switch to EXPECT_EQ on a returned value, the helper must yield something comparable to a string literal. It also has to fail distinctly when nothing is thrown or the wrong type is thrown, so those cases still fail rather than silently comparing an empty string. I include the header and call it as test::thrownText here, since this file does not use a blanket using for the test namespace. The expected Japanese text stays the same.